The main loop wakes every millisecond even when nothing is happening, so a still screen keeps the CPU busy. Idle passes should instead sleep until the next piece of work is actually due. That work is a main task, the sound service, a task of the top window, or a requested frame.

Today the event pump's idle tick runs the frame work and then waits a fixed millisecond. TPlatformImpl has no way to tell the pump how long it could sleep. The pump's host interface is gaining a pure virtual MillisecondsUntilDue, so TPlatformImpl must implement it. I take the minimum of three sources: mainTasks_.MillisecondsUntilReady(), the sound manager's next main service, and the window system's next due time. The window system covers top-window tasks and a pending frame slot. The sound manager and window system are pointers that may be null, so each is consulted only when present. kNothingDue is the neutral value that std::min folds over, which needs <algorithm>.

Asking each subsystem is preferable to guessing a fixed interval. The pump then caps the wait with its own longest idle wait, so quit signals and come-forward requests are still seen soon. Because Invalidate from another thread wakes the loop, a long sleep doesn't delay frames. Tests should pin the wait to the due time, cap it at the longest idle wait, and keep work that stays due from spinning.